Mixture transport evaluation costs too much for large mechanisms. Every mixture viscosity call rebuilds the Wilke mixing factors, even when the temperature has not changed. The pairwise inverse diffusion table is also expanded into a full square matrix with mirrored entries. Repeated calls at the same temperature should reuse that work, and the per-temperature pair update should use less memory and time. Results must stay the same to round-off.

Today `Viscosity` calls `UpdateSpecies` and then, for every k and j, works out `1 + rootK * inverseRootViscosity_[j] * ratio[j]`, squares it and scales it by `wilkeDenominator_`. That is O(KK²) work that depends only on T, yet it runs on every call. `UpdatePairs` makes one pass over all `pairs` log values per fit coefficient. With a large mechanism that array probably drops out of the first-level cache between coefficients. It then exponentiates into scratch and scatters each value into a KK×KK `inverseDiffusion_`, mirrored, with the diagonal set to zero so a nearly pure species loses nothing to cancellation.

I will cache the Wilke factors per temperature: `wilke_` holds Phi_kj at `k*KK + j`, and `wilkeT_` is reset in `Bind` along with the other cached temperatures. `UpdatePairs` will accumulate the fit in blocks of 512 pairs, seed each block from the first coefficient, and exponentiate straight into a packed `inverseDiffusion_` of size `pairs`. That drops the mirrored copy and the scatter. The cost is that every reader of `inverseDiffusion_` now has to index it with `PairIndex` and skip j == k itself, or the cancellation guard is lost. Those call sites still need a look, and the new `sums_` buffer is probably for them. Tests should check that viscosity and diffusion match earlier values to round-off, including a nearly pure mixture. They should also check that alternating temperatures always gives fresh factors, and that rebinding to another mechanism clears the caches.